Several clickable custom widgets each carry their own copy of the logic that decides when a key press activates them (plain Space, Return or Enter) and when a focus change should show the focus frame (keyboard-driven focus only). The copies can drift apart. The rule should live in one place, so every such control behaves the same way.

Today TLearnPathImage::keyPressEvent reads the key and treats it as a press when the modifiers, ignoring Qt::KeypadModifier, are empty and the key is Space, Return or Enter. focusInEvent sets FShowFocus only for tab, backtab or shortcut focus reasons. TMiniHTML, TXGraphicControl, TPCVGlassButton and TMMButton hold the same two snippets word for word, except that some name the flag Plain instead of Unmodified. Any fix, for example treating another key as activation or changing which focus reasons show the frame, would have to be made five times. I'll put the two checks in a small platform/KeyboardPress.h, as IsPressKey taking the QKeyEvent and IsKeyboardFocus taking the Qt::FocusReason. Each widget includes it and calls them.

I'm not using a shared base class. These widgets derive from different parents: QWidget here, TControl elsewhere, TPCVGlass for the glass button. A pair of free functions fits all of them without reshaping the hierarchy. Conditions specific to each widget stay at the call site: OnHyperjump, OnClick and Enabled(). So does the FShowFocus/update() handling before the check. A test should pin down that keypad Enter still counts as a press, that Shift+Space and Ctrl+Return do not, and that mouse or window-activation focus does not show the frame.